The shell's window registry and application context are being moved from French names to English ones. The registry type, its window-id enum, the context type, and the registration entry point (which the main program and tools call) are all affected. This test bench for the player-names dialog still uses the old French calls, so it no longer builds. It needs to follow the new names so the dialog tests keep running.

Today the test's Banc fixture calls enregistrerFenetres on t.fenetres and fetches the main window with obtenir<Form_Chiffrix>(Fenetre::Chiffrix). It opens the names dialog through montrer(Fenetre::Noms_Joueurs, true). The ouvertAuDemarrageEtGarde test checks the kept dialog through fenetres.fenetre(...). The registration code and the program entry points now use WindowRegistry, WindowId, AppContext and registerWindows, with the methods add, get, show and existing. The test harness object t probably exposes a windows member now in place of fenetres, so this file has to follow. I'll look at that harness to confirm the member name and that the lookup is now called window.

This is a pure rename. The behaviour the tests check does not change. The dialog still opens modally. It is still kept and hidden for the run, so the same pointer comes back on the next opening. The calls keep the same arguments, including the true flag on show, and the same Form_Chiffrix template argument. Tags such as etat.tags.Form_Noms_Joueurs and modalNames are untouched. I'll leave the French test names and local names like principale and dialogue as they are. The existing assertions already pin down what matters: the dialog is created once and reused. So I add no new test, only a rebuild and a run of this suite.